Drill records stay only in the local file today, and nothing reaches the school server. What is wanted: answered problems and ended drills get queued for the server as they are written, in the same transaction, so a later sender can deliver them. Until then, teachers never see the results.

The Keeper opens the database lazily in ready() and builds a RecordWriter on it. That writer only records drills, problems and faults. I give RecordWriter a toServer switch that also inserts outbox rows when a problem is answered or a drill ends. The rows go in with the record's own rows, so the file never holds an answer without its queue entry. Keeper needs to carry the switch too. A toServer_ member defaults to false, and ready() passes it when it builds the writer. A fillOutbox() call sets the switch and, if the database is already open, rebuilds the writer so the change takes effect at once.

Rebuilding the writer is not safe while a batch is in flight. So the comment limits the call to the keeping thread, or to any time before that thread starts. I also expose path() so the sender can open the same file on its own. A test should check that with the switch on, RightAnswer and DrillEnded put rows in the outbox, and with it off they do not. It should also check that calling fillOutbox after the database opens takes effect.